A large text buffer switches to a doubly mapped ring as soon as it needs about a megabyte, even while a pane is only filling and no text has been dropped yet. The ring only pays off once the oldest text starts being forgotten again and again. Until then it costs a mapping and a copy, and with an owner that never moves its offsets down it keeps being resized. A large buffer should grow in place while it fills and take the ring only once it keeps dropping text. Existing streams must stay intact and bounded.

Today `make_room` decides everything. When a buffer not yet in a ring needs `end_needed >= TREL_TEXT_RING_MINIMUM` and half of that is below `largest_ring`, it maps a ring sized from the live and end sizes and copies the bytes there at the same offsets. So a pane that is just filling lands in a ring early, before any text is dropped. The window has to reach the end, and the head may lie far in. An owner that never compacts then forces one larger ring after another, because each must reach `(end_needed + 1) / 2`. The header already names "forgetting its oldest bytes" as what a ring makes cheap.

I plan to move the decision into `compact_if_worthwhile`. That is the moment we know the buffer drops text, because `trel_text_compaction_due` has said the dead prefix is large against the live part. If `live()` is at least `TREL_TEXT_RING_MINIMUM` by then, I copy the live bytes into a ring sized for one and a half times the live part, instead of memmoving them down. Outside a ring, `make_room` then only calls `grow_block`. Inside one it keeps growing the ring as before. Growing in place touches no page twice while a pane fills. I prefer this to raising the threshold in `make_room`, because size alone says nothing about whether text is being dropped.

The copy into the ring should also shift offsets down, since the caller is rebasing anyway. So `move_to_ring` takes a `renumber` amount. It must be a multiple of the ring size, `head_ - head_ % ring_size`, so each byte stays at its offset modulo the ring. Growth from `make_room` passes 0. `renumber` can be 0 when the head is still under one ring size, and returning 0 there correctly tells the caller nothing moved. If the ring cannot be made, either too large or the mapping fails, we fall back to the ordinary memmove.

The long-stream test needs its `compact` flag to become a written-bytes threshold. An owner that never compacts must now stay out of a ring. An owner that compacts for a while and then stops must end in a ring and stay intact, which exercises ring growth with stale offsets. The renumbering test must first check that 1,200,000 appended bytes leave the buffer outside a ring. It then appends and keeps the last 1,100,000 bytes until the ring appears, checking the text is intact.